The export benchmark compares a bare ffmpeg export against our subtitle export, but it always runs the bare command first in each round. That ordering can favour whichever run goes second through warm caches, which skews the comparison. The benchmark should measure both fairly regardless of order and still fail if our export fails.

Right now exportBench loops twice. Each round runs the bare ffmpeg export through runCommand, then our ExportMux::exportWithSubtitles job under a QElapsedTimer. It keeps the minimum time for each and returns 1 as soon as our job reports failure. Because bare always goes first, ours always runs on a warmed file cache and a warmed tool, so the min-of-two numbers carry a systematic order bias. Taking the best of more samples alone would not remove that bias.

I'll wrap each measurement in a lambda, timeBare and timeOurs, with timeOurs returning ok. Then I'll run four rounds, alternating which goes first on even and odd rounds. Each side then gets two first-position and two second-position runs, and the min picks the best of each. The early exit on failure has to stay, so every call of timeOurs is checked and the function returns 1 in either order. The lambdas capture by reference, so bare, ours and the outputs are shared as before. Both runs still write to the same bareOut/ourOut paths, which probably just get overwritten, but that is worth confirming.